The listing check used by the tests rejects two correct listings. With an outer orb of 15 degrees, one transit can leave the orb on the period's last day just as the next one enters it; the program rightly does not begin the new transit, but the check still expects it. Also, for Pluto or the Moon at the very start of their range, in a zone east of Greenwich, the period's first midnight has no position. The check then cannot recognise a pass that was closest before the period. It should accept both listings so the new tests and the random sweep can rely on it.

Today ExpectedOrbDates puts in an entry in column 1 + orb for every inward crossing of an orb, and one in column 7 - orb for leaving one. When the outer orb is 15 and some transit leaves at column 7 on the period's last day, the program hands over and does not begin the next transit that day. So I'll drop the column 1 entries dated on that last day when c.orbs[0] is 15 and such a column 7 entry exists. That is narrower than dropping every last-day begin, which would hide real mistakes. The erase loop has to advance the iterator by hand because entries are removed during the pass. A Mercury–Jupiter run ending on 2005-06-24 and on 2005-06-25 should show that the sextile is left out and then appears.

In ExpectListingMatches, closestBefore compares the deviation an hour after c.Midnight(c.start) with the deviation at that midnight. If Pluto's table begins after that midnight, there is no value there and the test is probably always false, so the "no approach near the minimum" assertion fails. The scanner in TransitScan::FillMinimum now starts the period where the positions begin. The check should match it: step first forward by kMinute while c.HasValue is false, but never past the next day's midnight. A Mars–Pluto run from 1600-01-01 at GMT+8:30 pins this down: its first row should be a trine dated 1600-01-01r.